On the page lane, one slow call holds up every call read after it. A command that lists a large folder, or a call whose JSON arguments are large, can block the reading thread or the main thread for seconds. Calls behind it wait, and so does the window. Freeing large decoded arguments on the main thread also stalls the window. Commands whose work touches the file system, but not the main thread's state, should be able to run off both threads. Large arguments should be decoded and freed without holding either one.

Today the page lane's reading thread decodes every call in place. It then asks `runs_anywhere`, which is a yes-or-no check for `Runs::OnReadingThread`. If the answer is yes, it runs the call right there; if not, it posts the call to the main loop. The bridge scheme keeps its own `kDecodeOnMainLimit` of 64 KiB and hands larger bodies to the blocking pool for decoding. After dispatch, those large arguments are freed on the main thread, which takes about a second for 16 MiB. A lane command that lists a folder of 100,000 entries either blocks the reading thread or goes to the main thread. Either way, the calls read after it wait.

I am adding a third placement, `OnBlockingPool`, to `Runs`. Because a boolean can no longer carry the answer, I am replacing `runs_anywhere` with `runs_of`, which returns the entry's `Runs`. Native commands, names without the `plugin:` prefix or the bar, unknown facilities and unknown commands all map to `OnMainThread`. I am promoting the 64 KiB limit to a shared `kDecodeInPlaceLimit` so that both roads use the same threshold. I am also adding `free_arguments_elsewhere`, which moves the payload into a blocking-pool job so it is dropped there. The bridge path calls it after dispatch on the main thread.

The lane connection has to branch. Main-thread calls go through in order. Small calls for the reading thread are decoded and run in place. Everything else, including large reading-thread calls, goes to the pool with the page URL captured at arrival. The job owns the invocation, so a throwing command still rejects the call through its resolver. `work_here` now means "off the main thread", not "on the reading thread". Tests should pin down that `runs_of` returns the main-thread default for each kind of non-matching name. They should check that a slow pool command does not delay a later reading-thread call. They should also check that oversized arguments still reach their command intact.